The intake test for dragging camera clips onto the window is meant to show that a clip keeps playing while a large card is read, and that Cancel leaves only whole tracks. Today it mostly measures how fast playback starts. It drags the clips straight away and checks video time taken while the intake runs. If the machine is slow, or the clips read fast, the test can pass without showing uninterrupted playback, or it can fail for unrelated timing reasons. Make the test first establish playback, then drag, and require the clip to have clearly advanced while the card was being read.

Right now the drag test starts the app with no clip, waits for "vek: finish", drags thirty hard-linked copies of one large clip, and waits for a cancelled intake_progress. The page hook is "vektest:cancel-while-playing". Afterwards it collects video_time samples tagged "running" and asserts only that there are at least two and that the last exceeds the first. So playback of the first listed clip and the reading of the rest happen at the same moment, and the check blurs "playback started during intake" with "playback continued during intake". A tiny advance satisfies it, and on a slow machine intake may finish or cancel before any playing sample shows up.

I want playback to be running before the drag. So I copy generated_clip() into a play directory as PLAY0001.MOV and pass it to app.start. Then I wait for the intake_progress finished report for that one clip ("1","1") and poll video_time until it passes 0.3 seconds. The helper that does the polling uses kStartTimeout and looks only at the latest sample. Only after that does the drag begin. The page hook becomes "vektest:cancel-once-played" to match. That hook lives in the test page and still needs to exist there and cancel after observing the played time during the new intake. The page also needs to emit progress_time samples, and I have to check that it does.

Since the preload clip runs its own intake, sampling can no longer just keep every "running" entry. The first intake's running samples would mix in. play_times_while_running now clears its collected times whenever it sees a "finished" sample, so only the last intake's running times remain. It reads progress_time rather than video_time, since those are the samples taken at each intake report. The assertion tightens to requiring at least half a second of advance across that intake. That in turn needs each clip's read to take real time, so the fixture grows to 60 seconds at a small 160x96 frame and 10 fps. It keeps 1 MB atoms so reading stays slow without producing huge frames, and hard links still hold disk use to one clip.

Report counts shift too. file_list_fun now gets the page-load report, then the played clip's report, then one per dragged clip. So the expected count becomes 2 plus done. expect_filled_one_by_one gains a first index, defaulting to 1 so the thirty-clip test is untouched. The newest clip at report i is clips[size-1-(i-first)], with drags still going last to first.

Cancel's leftovers now include PLAY0001.data, the track from the preloaded clip. tracks_left must skip it, or it would be flagged as left behind or counted as a dragged clip.

I raise the done floor from 1 to 3. That means Cancel landed after several clips were actually taken in while playback ran, and done must still be below kClips. So the test pins four things: continuous playback of at least 0.5 s across the drag's intake, cancel mid-run, one report per clip in order, and only whole tracks on disk.